The QR label registry breaks in several ways. A long web address printed on a label gives a database key longer than a key may be. A lookup that fails, or finds a link missing its company or serial number, leaves the scanner silent and stuck. Offline, the scanner says nothing while it waits. A stored service sheet reached from a label can miss the document when the company's name is written with dots in one place and colons in another. The company picker also reads every company's whole subtree just to list names. Each of these should just work, and the user should be told what is happening.

Today the scanner's `lookUp` turns the code into a key with `qrCodeKey`, returns quietly if the key is empty, and reads the link under `QRDatabase` once. A missing snapshot goes to `unknown(key)`. There is no branch for a failed read or for a link without `Empresa` or `SerialNum`, so the user sees nothing and the camera never restarts. `QrPrefill` has the same lookup written out again. It collapses every outcome into `done(false)` and parents itself to the application object, so it outlives whoever asked. I want one lookup that both callers share. It should answer Known, Unknown, Incomplete or Failed, and give each problem a message. The scanner keeps its pending lookup and drops it in `viewWillDisappear`, so a late answer decides nothing. `QrPrefill` takes an owner and uncounts itself if it is destroyed before it answers.

Long labels are the other root problem. A 400-character address escapes into a key that can exceed `TreePath::maxKeyBytes`. The key has to be cut to fit while staying stable for the same label. The registration screen then shows what the key can give back, `qrCodeFromKey(key)`, which is the label's start followed by "…". The test I'm reshaping no longer compares `codeLabel` to the raw label. It computes the key first and checks that the key fits within `maxKeyBytes`. It checks that the shown text equals `qrCodeFromKey(key)`, that the label starts with the shown text once the ellipsis is removed, and that the ellipsis appears exactly when the label is 400 characters or more. The rest of that test keeps writing and reading under the same key. A new "400-character web address" row runs the whole path: associate, then scan again. After the rescan I also check `EmpQR` is "A.B" and that the list fills with 2 rows for serial 77 and 0 for 88. That way the second scan lands on real data, not just a screen.

For failures I'm adding a data-driven test with four rows: a read failure via `failNext`, a link with no company, a link with no serial, and a link whose company is a number. The number case matters because reading `Empresa` as text could turn 7 into "7" and pass as valid. Each row must show its exact alert text. The camera must be stopped while the alert is up, and the scanner must still be the current screen. After "Ok" the camera runs again with an empty status. A following scan of EQ-77 must reach the list, with two sounds played in total.

Offline, a label the local copy has never seen should not stay silent. The pane's status must read "Sin conexión: la etiqueta se buscará cuando vuelva la conexión." Once airplane mode is off, the normal "Nuevo QR encontrado" alert must follow.

The document test covers the dotted-name problem. The company key is `A:B` while the link says `A.B` or `A:B`, and the sheet is stored under `A.B`, or under "Taller 3:15" for a name typed with a colon. Opening the sheet from the QR list must reach the viewer with the send button visible, an empty status, and `pathPDF` equal to the stored path. That depends on `storagePathCandidates` taking a single handed path and trying it first, then the other readings. Its own tests cover that separately. The viewer must also be registered on the test board.

Last, the company picker. I'll turn persistence on, seed the hosted tree with companies that have `Informacion` and `Equipos` under them, and open the registration. The picker must offer "A.B" and "Beta" and be enabled. Then I open the on-disk cache through `LocalCache::fileNameIn` and assert that neither subtree was pulled in. That proves the names came from a shallow read and not from downloading everything.